Typing a tone into the channel grid stores values the radio's tone table does not have. Today the grid "corrects" the text rather than checking it: "D23" becomes D230N, "D999N" becomes D777N, "300" becomes 259.9, "50" or "abc" becomes 60.0. The radio then carries codes that are not real table entries, and the user is not told.

Only tones from the table should ever be written. A CTCSS frequency that is off the table should move to the nearest table tone, and the user should be told which tone was used. A DCS code that is not in the table should be refused, with a message naming it, and the cell and the memory should stay unchanged. Both messages are needed in English and in Chinese.

Right now a committed tone cell goes through `CorrectToneText`, and the tests pin what it does. A DCS text gets its digits padded and a polarity added, so "D23" becomes "D230N" and "D023" becomes "D023N". Digits are clamped, so "D999N" and "D778I" become D777. A CTCSS number is clamped to 60.0–259.9 and rounded to one decimal, so "67.05" becomes "67.1". Text that cannot be parsed becomes 60.0. None of this checks the result against the tone table. So the grid accepts codes like D230N or D777N, and frequencies like 67.1 or 259.9, that the table the tone codec decodes to may not contain. That mismatch is the defect.

I'm replacing the correction with a resolution against the table. The result of a resolution is one of three: taken as written, snapped, or refused, and snapped or refused results carry a message. That is what `ResolveToneText` and `ToneEntry` in the tone tests describe. CTCSS snaps to the nearest table tone, so "88" gives 88.5, "300" gives 254.1 and "50" gives 67.0. A value exactly halfway between two tones goes to the lower one, so "68.15" gives 67.0 while "68.151" gives 69.3. DCS is never snapped. A wrong code is more likely a typo than a near miss, and a "nearest" code has no meaning, so "D23", "D999N", "D023X" and "abc" are all refused. I still normalise the DCS text before checking it, padding the digits and upper-casing it, so "D023" and "d754i" are taken as "D023N" and "D754I". A refused "D23" is reported as D230N because that is the code that was looked up. An empty text or "none" gives the language's no-tone item, and every table text must come back as it was given.

I could keep `CorrectToneText` and bolt a table check after it. But its clamping to 60.0 and 259.9 and its invented D777 codes would only ever feed the check values it then throws out, so I'm dropping it instead of layering on top of it. Its parametrised cases leave this grid-rules test file. The table behaviour is pinned next to the tone codec tests, and the header comment here no longer lists tone corrections.

The grid commit path has to carry the outcome back to the caller. `CommitListCell` returns a `CommitOutcome`. On a refused tone it must set `refused`, leave `stored` false, keep the cell text at its old value and not touch the record bytes. On a snapped tone it stores the snapped text, writes it back into the cell, and still carries a message the caller can show. I need to check whether `CommitOutcome` already has `refused` and a language-aware `message`. If not, I add them, and the window code probably needs to show the message. The paste path in the new paste tests likely goes through the same resolution, since it mentions corrections being noted. That is worth confirming as I wire it.

The edge cases are the halfway tie, whitespace around a number (" 67 " is taken as 67.0), lowercase DCS, the Chinese no-tone item "无" when the language default is "无", and a decode column that already holds a valid tone when a bad one is typed over it.

The new grid test should first set decode to 67.0 on a created channel and snapshot the record. It then commits "D23" and checks the refusal, the English message "Tone D230N is not in the tone table.", that the cell still reads 67.0, and that the record bytes are identical. Next it commits "88" into encode and checks that the value is stored, that the Chinese message reads 亚音 88 不在亚音表中，已改为 88.5。, and that the cell shows 88.5 both right away and after re-reading the channel for display.